Controls can only be driven through their typed C++ accessors today, so anything that works from text (a form loader, a script, a property inspector) has no uniform way to ask a control whether it has a property such as "caption", "left" or "list(1)", read it, or write it. I want every control to answer those three questions by property name. Inherited properties should be found too. Values should be converted from text where sensible. Writes to read-only properties, out-of-range values and unknown names should be refused clearly, with the control left unchanged.

Right now each control exposes its state only through its own typed methods. Label has its caption, font size and autosize. ListBox has its items and selected index. ComboBox builds on the list behaviour, and Timer has its interval. The base Control holds geometry such as left. None of this can be reached from a string, so every caller that starts from a name needs its own switch over control types. That does not scale as controls are added. What is missing is a single entry point on Control: does it have this name, what is its value, and will it accept this value.

I will put has, get and set on Control and let each class describe only its own properties, falling back to its base class for names it does not know. That way "left" is answered once in Control, and ComboBox finds "text" two levels up without repeating anything. The alternative the code might suggest is a per-caller switch on concrete types, or relying on whatever meta-object machinery the classes may already have. I avoid that. The rules here are specific: conversion from text, refusal by the setter, and read-only properties. They need explicit handling rather than a generic reflection layer that would silently accept bad values. Writes should go through the existing setters, so a refused value, like a list index past the end or a negative timer interval, reports false instead of being stored.

The edge cases set the contract. A string "12.5" written to fontsize must convert and read back as the double 12.5. An integer 120 written to left reads back as 120.0, so geometry is reported as a double. autosize is readable but not writable: set returns false and the value stays false. listIndex 5 on a two-item list is refused and stays -1. An indexed name like "list(1)" must parse its index and read the item "b". Timer interval -1 is refused and stays 0. An unknown name gives has false and an invalid QVariant from get, and set should likewise fail.

Besides the Control interface, each of Label, ListBox, ComboBox and Timer needs its table of names. The test build probably needs Timer linked, and the header is included in the test. The test should be data-driven: one row per case, building all four controls, the timer against a ManualScheduler, with two items in the list and the combo. For each row it checks that has agrees with whether a value is readable, writes only when a value is given, compares the result of set, and then compares the value read back.